An import with --new-loci can add so many new locus workbooks to a data folder that the folder ends up with more books than the loader accepts. The loader then refuses the whole folder, and no population in it loads. The import should refuse such a table up front. Its message should give the resulting count and the limit, and tell the user to drop loci the lab does not need.

Right now planImport builds plan.updates, refuses only when nothing matched, and otherwise goes ahead. It never compares the number of locus workbooks the folder will hold against freqdb::kMaxLoci, which is the cap the loader enforces. So a large table with --new-loci yields a plan that completes and leaves the folder unloadable. The check belongs in planning, before any file is written, and it should use the same constant as the loader so the two cannot drift apart. I include freqdb/locusrecord.h for that constant.

The count after the import starts from files.loci.size(). I add every update whose original is empty and that is not overInstalled, since those make new workbooks. Then I subtract each existing locus that has no installed copy and is listed in plan.pruned, because pruning removes it. I only refuse when the count is strictly greater than kMaxLoci. The message states the total, how many are new, and the limit. For the test, I start from a folder holding only TH01 and pin both sides of the boundary. With 99 new loci the plan has 100 updates and succeeds. With 100 new loci planImport throws ImportError.